The recorder's tests reach straight into the main window's members (its buttons, time label, recording flag, elapsed seconds, last MCI result), so they break whenever the window's internals change. They also never touch Save. Today nothing checks that a take becomes a WAV and then an MP3, that the progress bars and hourglass behave, that failures such as no take, a read-only folder, an over-long path, a full disk or a failed encoder give the right message and leave the old files alone, or that the MCI command strings and error texts answer correctly. I want these behaviours covered through what the user sees.

At present every check in this test goes through frmMain's members: it clicks w.cmdrecord and w.cmdstop directly, reads w.lbltime, and asserts on w.mRecording, w.mElapsed and w.mMciResult. The panel helper only reports which of the four buttons are enabled and whether some timer is active. Saving is not exercised at all, and neither is the MCI layer beyond a failing open. The editor tests are moving the same way, to a window found by object names, so I am rewriting this file to look up widgets by name through child, click and fire. That way the tests depend only on the object names and on what the user sees. The members can then probably become private without the tests noticing.

I am widening panel so that one string describes the whole visible state. It covers the four buttons, the time text, the WAV bar's value, and the MP3 bar's value or -1 when that bar is hidden. It tells the save timer ("saving", by its object name tmrsave) apart from the refresh timer ("ticking"), and it adds " wait" for the hourglass. With that, the recording time rows fold into recordsStopsAndPlays. The MCI failures fold in as well: a Stop that fails after "close all", then open, set and record failing on a driver table with no entries. Error boxes are compared as one shown string with the "Error: " prefix instead of title and text checked apart. The record clock is now set in init, though m_now is no longer reset there.

Save is driven by a timer, and waiting on real time would be slow and flaky. So savesInTimedSteps fires tmrsave by hand with no event loop running, and pins each step. After forty fires the WAV bar reads 40, the MP3 bar is still hidden, and the old 8-byte take.wav is untouched. The next fire writes the 44100-frame WAV. After the bar reaches 100, one more fire sets the WAV bar back to 0 and starts the encoder, whose progress moves the MP3 bar up to 100. The test also checks that Stop during the save leaves it alone, and that a recording started during a save keeps Save disabled until that recording's own Stop. Cancel in the dialog must write nothing. The dialog's request string, "Save 6 0 Mp3 Files|*.mp3 CancelError", is checked for all three shows.

savesTheFiles covers naming and failure edge cases. A folder name with blanks must not cut the command short. An upper-case .MP3 is kept as chosen, and a name with no extension gets .mp3 added. A read-only folder and a 250-character name give "COULD NOT SAVE THE WAV FILE HERE!". A file size limit of 20, 100000 or 176400 bytes hits the header, the middle and the last bytes, and must give "COULD NOT SAVE THE WAV FILE!" while the old take.wav stays whole. A folder standing where the MP3 should go makes the encoder fail, and afterwards the encoder must not still be running. The settings file gives 64 kbit/s, and pressing Home in cmbquality gives 128, which files() reads back from the MP3 frame headers.

answersCommands pins how command strings are parsed: case, extra blanks, the largest and out-of-range play positions, a missing parameter, an unknown device, an alias already in use, no driver, and an unsupported format. givesEveryCodeItsOwnText checks that codes 260 to 274 map to 14 distinct texts, since 260 and 274 are both unknown.

All of this needs helpers that probably live in the shared test support: DialogAnswers, WaveProbe's readWave and frameHeaders, FileSizeLimit, ReadOnlyFolder, SyntheticAudio::signal, and a SettingsFolder that takes file contents. I still need to confirm that each of them exists and behaves as the tests assume.